The open-by-unit window doesn't actually work yet. For practice it always gives back an empty set, whatever the user picks. The editor also has no way to open a unit from the library for editing, and no way to ask for a unit name before a save under a new name. Both flows should use the unit library and return the real file or practice set the user chose.

Today TProgram overrides ChooseUnitForPractice but not AskUnitName or ChooseUnitForEditing. It runs frmTangenOpen.exec() and, on Accepted, hands back a default PracticeSet, so the choice is thrown away. The window is built with just &frmMain. It has no idea where the library is, what state the editor is in, or which plane settings to use. The WindowHost interface now has AskUnitName and ChooseUnitForEditing, with defaults that behave as if the user cancelled. TProgram needs to override both so the editor gets real answers.

I'll build frmTangenOpen with *this and both planeSettings2 and planeSettings, presumably for its preview plane. Both entry points then go through one private OpenUnitWindow(openForEdit). It calls Execute with the library path from ProgDirPath, the editor state, whether functions are unlocked (from FuncLocked), and the prompter. This keeps the edit and practice paths from drifting apart. After it returns, editing reads Form().FileName() and practice reads Form().ChosenSet(). AskUnitName goes to frmNewWork.Execute with the same library path. Tests should check that cancel gives nullopt on every path, and that OK gives back the chosen file name or set rather than an empty one.